The window tests leave several everyday interactions unchecked. A Ctrl shortcut such as Ctrl+S can reach the table as a plain letter and act on the stock. Escape should open the game menu straight away. Codes typed on the table should still be recognised. A card pressed during a discard should follow the pointer and be thrown when dropped on the pile. The helper that stacks South's hand for a knock can also end up short when discards block its fixed hands. The confirm box check should use a realistic long message. All of this needs reliable test coverage.

StackSouthsHandForAKnock walks three fixed 11-card hands. For each one it keeps the cards that IsCardInDiscard says are not on the pile, and it stops at the first hand that keeps all eleven. If every candidate loses a card to the pile, the loop simply finishes. wanted is then left holding the last candidate minus the blocked cards, so South gets fewer than eleven stacked cards and the knock the tests rely on may not come. I want a hand built around the discards, not one picked from a short list.

I'll build it from parts. Going suit by suit, I take three-card runs starting at rank indices 1, 4 and 7, so no run reaches the ace, until there are nine cards. Then I take one two as two points of deadwood, and then a king as the last card, the one to throw. A small free lambda rejects any card that is on the pile or already in wanted. That keeps picks unique and makes the helper tolerate whatever the deal has discarded. Collecting wanted this way leaves the swap-back logic below it untouched, because that logic only consumes wanted. I also drop the CRESTGIN_TRACE qDebug block in PlayUntilSouthKnocks. It was diagnostic noise in a loop that runs often.

For the confirm box, the brass-frame check currently uses a two-word title and a short message. I'll give it a long question, a type of 3 and the "Are you sure?" title, so the frame is sampled on a box laid out like the real playout confirmation. An optional CRESTGIN_CONFIRM_SHOT path saves the grab for inspection without changing the assertions.

The window is changing so that keyPressEvent and keyReleaseEvent pass Ctrl and Alt combinations on to QWidget instead of the table. windowKeysAndTypedCodes should pin that down. Ctrl+S must leave GetStockClicked false, while a plain S sets it. Ctrl+Z must set m_flgUndoPlay, and Ctrl+P must toggle m_flgPlayout on and then off. That needs flgAllowPractice on and flgConfirmPractice off so no dialog appears. A typed code word is sent with keyClicks, and I check its effect on South's score with the game-end score set to 100. Escape should pop the game menu at once. A singleShot timer reads the active popup, records its first non-separator action, expected to be "&New Game...", and closes the menu so exec returns. The menu code now also pauses the playout while the game menu is open, and turns it back on when the menu closes.

aCarriedCardFollowsThePointer covers dragging. The view now tracks m_pointer and, when m_flgCarrying is set, paints the pressed slot's card centred on it. I give South a small hand during DiscardOrMeld, press on 9H and check that m_flgNotSelected drops. I then set it back to stand in for the engine taking the press, and move onto the felt. I sample the mean lightness of a small box of felt, which should jump from dark to card-light once the card is carried. There are short waits because carrying probably needs a moment past the press, and QTRY_VERIFY waits on m_flgCarrying.

Dropping on the discard pile must set m_flgDiscardImmediately and leave m_iSelected on 9H's slot, and m_flgCarrying must end false. I clear the prompt rect first so the prompt cannot steal the press. The felt point is chosen between North's face and the stock so nothing else is under the pointer.